The clause reader keeps a whole set of clause notes during its scan, yet it only ever fills in the weekday and the indiction there. Everything else in a reading's notes should come from the clause being read. Holding a full copy hides what the scan really contributes and could carry unrelated values into a reading. Readings should come out exactly as they do today.

Today the reader has a ClauseNotes member, m_notes. During the scan, only two of its fields are written. The indiction gets its value from readFollowing with the bounds 1 to 15. The weekday is set either from a Weekday word or from a feria number, which only counts when it is above 0 and is stored minus one. When the reading is built, the code first resets it to LatinReading{}, then does notes = m_notes, and after that overwrites dayOfMonth, pridieAsII and the rest. That whole-struct assignment suggests the scan owns all of ClauseNotes, which it does not. The fields the scan never touches come across only as whatever m_notes holds, not from this clause.

I will replace the member with two plain std::int8_t values, m_weekday defaulting to -1 and m_indiction defaulting to 0. At the end I copy just those two into notes. Because the reading is freshly reset, every other field keeps the default from LatinReading{}. readFollowing already takes an std::int8_t pointer, so m_indiction fits it directly. I need to check that ClauseNotes really uses -1 for "no weekday" and 0 for "no indiction". If it uses other defaults, behaviour would quietly change. I also still need to check whether these values are cleared between reads, as m_notes would have been, if the reader is reused. Tests should cover three cases. A clause with a Weekday word, a feria, and an indiction should give the same notes as before. A feria of 0 or less should leave the weekday unset. A clause that names neither should give notes equal to the defaults.